Two pages each carry their own private copy of the same lookup for the desktop's window-text colour: the about page for its title and heading, the bandwidth page for its tolerance lines. The copies can drift apart, and any other page that wants this colour would need a third. There should be one shared way to get it.

Right now the about page has an anonymous-namespace WindowTextColor() that reads QApplication::palette().color(QPalette::Active, QPalette::WindowText). It uses that to colour Label4, the version title, and Label38, the "Why is this program free?" heading, instead of the page's black. The bandwidth page has UseWindowTextColor(QLabel*), which does the same palette lookup and calls SetTextColor on lbBWTol, lbDSTol and lbTmTol. Same colour, two helpers, two names. I'm replacing both with a single shared DesktopWindowTextColor() that each page passes to SetTextColor. It returns a colour rather than colouring a label, so it fits both call sites and sits alongside SetTextColor.

The bandwidth page no longer needs its QApplication include. Its comment about the tolerance lines moves next to the loop. I still need to check whether the about page uses QApplication for anything else before I drop any include there, and to declare the shared function in a header both pages already include, probably wherever SetTextColor lives. The lookup must stay exactly the Active group with the WindowText role, so the colours are unchanged. A test should confirm that Label4, Label38 and the three tolerance labels end up with the palette's active WindowText colour.